Serving a get copies every value into a protobuf message before it goes out. A local get builds each GetResponse with the data copied in, and a relayed get parses each of the owner's messages and then serializes it again for the caller. For large values this costs CPU and memory on the hot read path. Get should send a value's bytes straight from pooled buffers, and relayed messages should pass through as they arrived. Peers and clients must see no difference: the same method, the same request and the same response messages on the wire.

At the moment the service overrides the generated Get, which receives a parsed GetRequest and a ServerWriter<cache::GetResponse>. DoGet and RelayGet both write GetResponse messages. On the local path each chunk of the value is copied into a message's data field. On the relay path each message from the owner is parsed into a GetResponse and then written out again, and the relay reads msg.data().size() to count bytes. Both paths copy bytes that could go out unchanged.

My plan is to keep the proto contract as it is and change only how this node produces its messages. gRPC lets a service swap in a different handler for one of its generated methods. I mark Get as a split-streamed method and install a SplitServerStreamingHandler<cache::GetRequest, grpc::ByteBuffer>. The stream still reads the request as a typed message, but it writes raw ByteBuffers, so DoGet can encode the GetResponse framing around a pooled buffer without copying the value (the encoding lives in operations/chunk_wire.h). Registering the handler needs Get's method index, which is 2 in the order the generated code numbers the methods. That number is fragile: if the proto's methods are reordered it will point at the wrong method, so a test should catch that. Because the handler is registered in the constructor, the constructor moves out of the header. I could have dropped Get from the proto's codegen or added a new method, but both would change what peers see. A generic service would also work, but it would mean parsing the request by hand.

The guard's ServerStream expects a ServerWriterInterface, so I wrap the split stream in a small SplitWriter adapter. DoGet and RelayGet then take a ServerWriterInterface<grpc::ByteBuffer>. For a local get, the chunk size comes from the value's remaining file length, clamped between 1 and kDefaultStreamBufferSize. An inline value with no file range uses the pool's default buffer size.

For the relay, the owner's client has to hand back ByteBuffers. This probably needs a CacheClient wrapper that exposes GetWire, which means replacing the plain stub alias and changing how Dial builds the client. The relay still reads each buffer just far enough to count bytes and to reject a malformed message as UNAVAILABLE. When it gives up early it cancels the call and drains the owner's stream. Passing data through faster means a slow caller could leave a lot of the owner's data buffered on this node, so I fix the per-call receive window at 4 MiB and turn off BDP probing.

Tests should check that a standard generated client sees identical Get responses for values that are empty, inline, exactly one chunk, and several chunks. They should also check that misses and errors return the same statuses, that a relayed get gives byte-identical results and byte counts, that a malformed owner message produces UNAVAILABLE, and that a caller disconnecting mid-stream cancels the owner call cleanly.